Looking up record files by name can hang. The record name is used as a regular expression against every file name in the folder, and some patterns make the matcher backtrack for minutes on a single file name, for example a repeated alternation like "(a|a)*c" or a run like "a*a*a*c". Very large repeat counts also make the pattern itself huge. Such names should be refused up front: the lookup reports the name as too complex, marks it invalid and returns no files. Ordinary names, including simple wildcards, must keep working.

Today findRecordFiles prefixes the record name with "[0-9]_", compiles it as an ECMAScript std::regex inside a try block, and matches it against each name from listFolder. The try block only deals with patterns that fail to compile. A pattern that compiles but backtracks badly just runs, once per file in the folder, so one careless or hostile name can stall the whole lookup. std::regex has no match timeout, and switching to a non-backtracking engine would mean a new dependency for what is, after all, a name. So I will check the name before compiling it and refuse anything outside a narrow shape.

The shape I accept is plain text of at most 255 characters with at most two repetition operators, none of them applied to a parenthesised group, and no brace count above 255. With those limits the work per file name stays at a small power of its length. The check scans the name left to right. A backslash escape is one atom. A bracket class is skipped up to its closing ']', and escapes inside it are honoured, so "[*+]" counts as no repetition. '*', '+' and '?' count as repetitions, but a '?' right after a repetition only makes it lazy, and a '?' right after '(' opens a group form such as "(?:", so neither counts. A '{' followed by digits and commas counts as one repetition. Each number inside it is read with strtoul and rejected above the limit, because large counts unroll into large machines even without backtracking. Any repetition directly after ')' is rejected outright.

When the check fails, I log "record name too complex: " followed by the name through diag::line, set valid to false and return an empty list, just as a name that fails to compile is treated. This needs <cstdlib> and the diagnostics header. The digit test probably reuses the isDigit helper that compareDecimal already relies on. I still need to check that callers treat valid == false as a user error and not a crash.

Tests should cover these cases. "(a|a)*c" and "a*a*a*c" are refused with valid false and no files. "a*b+" still matches. "x{255}" is accepted and "x{256}" refused. A name of 256 characters is refused. "a*?" counts as a single repetition. "[*+*]" and "\*\*\*" count as none.